Request and reply bodies of the gate calls in the authorization and enrollment flows carry one-time codes, secrets and tokens, but each call site wipes them by hand, so several exits leave them intact. Every body should be wiped on every exit, without each flow having to remember it.

Today `WipeJson` walks a value itself, clearing its text, its member names and each item recursively, then resets it. Every flow calls `Post`, then has to remember to wipe the body it sent and the reply it got. Some exits forget. The auth/begin reply is never wiped, not even when the challenge is missing. The enroll/finish reply is read by `ReadFinish` and then dropped unwiped. I can't patch each return by hand; a scope guard is the better fix. `WipedCall` posts the body and wipes it straight after sending, holds the `CallResult`, and wipes the reply in its destructor. `wipeReply()` lets enrollment clear the reply early, before it waits for the user to type a code. The recursive clearing moves to the shared `pl::json::SecureClearTexts`.

The guard is not copyable, and declaring the copy constructor also suppresses moves, so the result stays where it was made. Because the body is now emptied in the constructor, the callers have to change. `FinishAuthorization` must take a mutable body, the auth/begin body needs a named local, and the enrollment helpers must take the guard by reference. No caller may read a body after posting it. A test should check three things: the sent body is empty once the guard is built, the reply is empty after the guard goes out of scope on both the success and the early-failure paths, and `wipeReply()` empties it right away.